The per-run record named RunMode holds more than a mode. It carries the run's outcome, the key thread's done flag and the fixed options such as script, keys_from_pipe and search_ms. The name misleads readers and callers. It should become a name that says it is the run's state, with the options kept as their own group, and every user, this test included, should follow.

Today Session has a run_mode member of type RunMode. Everything that sends on the link or notes a failure takes a RunMode&: line_mode_key, dispatch_key, key_thread, send_to_link, note_command_status and link_receive_survives. The record mixes fixed settings (script, keys_from_pipe, search_ms) with things that change during the run (key_thread_done, the failure noted by note_run_failure). So "mode" describes only part of it. I am renaming the type to RunState and the member to run_state. The fixed settings move under an options sub-part, so readers can tell them from the changing fields.

A plain rename would leave the mix unclear. Grouping the options makes reads like run_state.options.search_ms say plainly what is configuration. This test only passes the record to line_mode_key, so it only needs the new member name. Its checks stay the same: no link drop carried into a fresh session, and Enter sending just "\r" with no leftover typed character. The forward declarations, the TransferRecords and CommandRecords members, and the comments naming run_mode.search_ms all need the same update. Any other users, probably setup code that fills the options, still need a look.